The web engine loader and the player engine loader each carry their own copy of the same module-loading loop. Each searches the configured folders for the module file, loads it as a plugin, checks that it is the right kind of engine, and builds a "not found" or error message. The two copies differ only in the engine type, a few words of wording, and the web engine's need for a shared OpenGL context. They can drift apart over time. I want one shared way of locating and loading an engine module that both loaders use. Their behaviour and diagnostics should stay as they are now.

Today WebEngineLoader::load walks m_folders and skips any folder where moduleFileName() does not exist. Once it finds the file, it checks shareGlContexts() and stops with "no OpenGL context for the web engine to share" if that fails. Otherwise it loads the file with QPluginLoader, never unloads it, and qobject_casts the instance to WebEngine. It collects one problem per failed candidate and falls back to "%1 not found in %2" when nothing was found. PlayerEngineLoader::load has the same loop without the GL check.

I plan to move the loop into a shared EngineModule::load. It takes the folders, the file name, the plugin IID, a human-readable engine name for messages, and an optional precondition callback that returns an empty string on success or a problem text. It returns a Loaded holding an engine pointer and a problem string. A plain QObject pointer cannot be qobject_cast to either engine type inside a shared function. So I identify the plugin by checking the IID, and each loader then static_casts to its own interface. That cast is only sound if the helper really verifies the IID first, so the helper needs a careful look. The alternative is a template over the engine type, but that would pull the plugin machinery into both headers. The callback keeps the GL check lazy, so it runs only once a module file actually exists, as it does now.

Things to preserve: the callback failure must stop the search rather than try the next folder. The not-found message must name every folder searched. The warning text stays in each loader. Tests should cover a missing module, a plugin with the wrong IID, a failing precondition, and a successful load in a later folder.